Loading a large FCS file or merging many files faults in the whole event array's memory at once before any event is built. With millions of events the progress gauge stalls for a long stretch. I want page faulting to advance in step with building, so the gauge keeps moving and the window stays responsive.

Today TFCSLineArray::FaultIn(Threads) hands qv::FaultIn three spans covering every event: the float values, the bytes and the records. A caller that sizes the array with ResizeForOverwrite and then builds it in runs must fault in everything before the first run starts. So the first gauge move waits on touching all the pages. I'll add an overload that takes a half-open range of events, First to Last. Each span then starts at First times its stride (FloatStride for values, ByteStride for bytes, one record per event) and covers Last minus First events. The whole-array version can simply forward with 0 and size().

An inverted range has to return before it computes anything, because Last minus First would wrap as an unsigned value. The data-loading loop will fault in Bottom to Top per run, and the merge round will fault in each round's contiguous pieces. A test should check that faulting adjacent ranges touches exactly the right bytes at each stride, including zero-length and full ranges.